When a picture on a page is changed in the editor, the page is not marked as edited. This covers moving or resizing an image by dragging, placing or pasting a picture, and adding, moving, linking or deleting a zone. Because nothing notes the edit, saving the file or switching pages can drop the change. For example, a zone linked to another page through the link window may not keep its new page once the document is saved and reopened. Real picture edits should count as page edits so they are stored. Merely clicking on an image or copying it should not count.

PictureEditing reports every visual change through a single `changed` callback. It calls that callback after a press, after a release, after each command in `Run`, and after `PlacePicture` or `PlaceImage`. But `changed` only means "repaint and refresh the tools". Selection changes, presses that move nothing and Copy go through it too. Nothing tells the page's edit session that the content is different, so a save or a page switch probably treats the page as untouched.

Turning `changed` into "dirty" would mark a page edited on every click, which is wrong. Instead I give the class a second callback, `edited`, with a private `Edited()` helper beside `Changed()`. PictureCommands::Wire can then point it at the view's PageEditSession::NoteEdit. I fire it only where content really changes. `PlacePicture` and `PlaceImage` fire it when the insert succeeds. `Run` fires it when the command reports done, except for Copy, because copying leaves the page as it was. I still need to check whether any other `Run` command only changes selection and should also be left out.

Mouse drags are the subtle part. A press alone changes nothing, and a release only finishes what the moves started. So I keep a `dragged_` flag. I clear it on press, set it when the editor accepts a move, and take it back with std::exchange on release. The release counts as an edit only if the flag was set and the editor returns VisualRelease::Handled. The exchange also resets the flag on the ImageMenu path. A release that returns None leaves the flag untouched, and the next press clears it anyway. A right-click that opens the menu without moving does not mark the page.

A test in the main-window pictures suite should open the sample document and go to the page with the map. It selects the map's last zone and runs LinkZone, answering the link window with a chosen page and "Ok, e non cambiare pagina". It then checks three things: the view stays on the map page, a zone record names the chosen page, and after FileSave and a fresh load an image in the file still has a zone linked there.